The failure-path tests for page generation are hard to keep running. Two rows, "disk full" and the log page "write fails", need a helper that caps how large a file the process may write. The other rows match the whole message word for word through the message constants, so any change to a message's wording breaks them even when the user still sees the right box. The tests should check what matters to the user: each failure ends with the right caption and names the right file. The old entry file and the page must still be left untouched.

Today each row of the composition and log-page tables carries a text constant, a caption constant and a file. The check hands all three to Says against the last host message. Two of the rows also return a FileSizeLimit from their arrange step. One writes 8192 bytes of filler into the template and caps writes at 4096. The other writes a log page just over 8192 bytes and caps writes slightly above its size, so that only the log page outgrows the limit. That is the only reason the file includes the write-limit support header. The roll-over test builds the expected text by hand from original_, page_ and kRollOverFailedText.

The full-text comparison is what makes these tests fragile. Message texts are changing. The missing-marker text, for one, now gets a second line that names the page and the marker to add. Other tests are moving off Says in the same way, toward checking pieces of the shown text. The size-limit rows have a different cost: a process-wide limit on file size is a heavy tool for a test table, and it depends on the exact sizes of the template and log page. I am dropping both of those rows and keeping the rows that can be arranged with plain files and locks: template missing, template locked, entry file locked, log missing, and no marker.

For the remaining rows, text goes out of Row and caption becomes a plain std::string. I write each caption as its literal Japanese wording rather than the msg:: constant, so the test also catches an accidental change to what the box says in its title. The check then becomes two assertions. The message must end with the caption, and the message must contain row.file. The comment on file now says it is the file named in the box, or "" for none. I could have kept a helper that checks text, caption and file together, but loosening it to a substring check on text would still tie the test to wording I expect to keep changing.

One edge case needs care. When file is "", as for the missing template and the missing marker, find of an empty string always succeeds. So for those rows the file assertion passes without checking anything. That is acceptable because no file is named there, but it means those rows rest on the caption alone. The loop still removes template_ or log_ after each row. With the filler and bigLog strings gone, nothing else depends on them.

For the roll-over, the message must start with original_ + " -> " + page_ and end with "|作れないよ？". That keeps the order of the two paths and the caption without fixing the sentence in between.

Still to check: whether anything else includes the write-limit header or uses FileSizeLimit, and whether Says has other callers, before either is removed. The tests should go on pinning Failed as the result, "old entry" as the entry file, the prototype bytes as the page, and an unchanged log page with logUpdated false on the log-page rows.